The request gate has to decide whether a request may reach a route based on what that route does. A browser request without an Origin should only reach routes whose GET and HEAD just read. Today the router cannot say, for a given path, which route will serve it or whether that route only reads.

The router should let each route be marked as read-only when it is registered. Unmarked routes should count as ones that change something. The gate must then be able to ask the router what kind of route a path leads to. The answer has to match what serving that path would actually do, including 404s and redirects.

Right now `ServeMux::Match` returns a pointer to the winning route's handler, so nothing beyond the handler survives. `Serve` makes its decisions in a fixed order. It redirects to `CleanPath(path)` when that differs from the path. It redirects to `path + "/"` when there is no exact pattern but the slashed form exists. Otherwise it picks the longest matching pattern or answers 404. The gate needs the same verdict, plus one new fact per route: does it only read?

I'll add the kind to `Route` and take it as a third argument to `Handle`, defaulting to Changes. That way existing registrations keep compiling, and a route nobody marked is treated as one that changes something. `Match` will return the `Route*` itself instead of the handler pointer, so `Serve` and the new query share one lookup.

The new `KindOf` has to agree with `Serve` exactly. I'll lift the trailing-slash test into a `NeedsSlash` helper that both call. `KindOf` then answers None whenever `Serve` would redirect or 404. Writing a separate matcher for the gate would let the two drift apart. While moving the slash test, I'll add a guard for an empty path before `back()`. `CleanPath` probably already turns an empty path into "/", but `KindOf` may be called from elsewhere.

Other places need updating too. The header needs the enum, the new signature, and `Route` moved above the private helpers. The handler registrations must mark the read routes. Callers of `CheckRequestGate`, such as the websocket upgrade, must supply a kind; an upgrade counts as Changes.

Tests should pin down several cases:
- Exact and longest-subtree matches return the registered kind.
- An unmarked route reports Changes.
- An unclean path returns None.
- A subtree path missing its slash returns None.
- An unknown path returns None.
- `Serve` still redirects and 404s as before.